On Wayland the screen-area selector does not work properly. It freezes and tries to cover the whole virtual desktop, but the compositor will not let the program place a window across several outputs. The frozen picture and the window end up not lining up. On Wayland the selector should instead cover the primary output as a full-screen window, with a frozen picture of that output only. On other platforms it should keep covering the whole desktop.

Today the TPaintForm constructor captures capture.virtualDesktop() and takes m_desktop from the picture's position and size. The window shown by TfClip::Execute is then placed to cover that rectangle. Under Wayland a client cannot position its windows, and a window can only cover one output by being that output's full-screen window. So a picture of the whole desktop can never match what is on screen. I want a single answer to "are we in one-output mode", and the form and TfClip both need to ask it. So I'll add a static TPaintForm::UsesOneOutput() that checks whether QGuiApplication::platformName() starts with "wayland". Using a prefix match instead of equality also covers variants of the platform name, such as ones with a client-buffer suffix like "wayland-egl". TfClip then uses it to setScreen(primary) and showFullScreen() instead of show().

In the form, a local FrozenArea helper returns the primary screen's geometry in one-output mode and the virtual desktop otherwise. If no primary screen exists, it falls back to the virtual desktop rather than passing an empty rectangle to capture. Because m_desktop still comes from the picture, client (0,0) stays at the top-left of the frozen area, and coordinate mapping needs no other change. It still needs checking that the capture backend accepts a sub-rectangle on Wayland. It also needs checking that the output's logical geometry matches the picture's pixel size under scaling. A test could pin down that the non-Wayland path still captures the full virtual desktop.